Station analysis of a SatNOGS export cannot run or be tested without the whole application state. It appends its report straight to the message log and raises the "Station analysis failed" warning box itself, so the analysis is tied to the window and pulls in shell and intake headers. I want it to work from just an input path. It should write the cleaned copy and report as before and hand back either the report text or the failure. The open command then decides how to show that. The clean-up of a failed run and the wording of failure messages must not change.

Today `AnalyseStations(AppState&, inputPath)` derives the output paths and calls an inner `RunStationAnalysis` inside a try block. Any `std::exception` becomes the "unexpected failure" error. On a failure it removes whichever of the cleaned copy and report the marks say this run wrote, then calls `app.platform.ShowMessage` with `kStationAnalysisFailedTitle` and `FailureMessage`. On success the inner function does `app.ui.Text5 += "\r\n" + output.report`. Those two lines are the only reasons the file needs `AppState`. They make the analysis a shell routine rather than a piece of logic that can be unit-tested on files alone.

I'll make the public entry return a small result holding the report string and an optional `StationAnalysisError`. The inner function becomes `AnalyseAndWrite` and fills the report through an out-parameter instead of touching Text5. That frees the public name `RunStationAnalysis`. `FailureMessage` moves out of the anonymous namespace as `StationAnalysisFailureMessage`, because the caller now builds the warning. It keeps the same rule: a format error from `kStationAnalysisSource` shows its description, anything else shows "Operation failed (error N)" with the path and disk hint.

I could have passed a callback or a sink for the report, but a plain returned value is simpler, and "never thrown" stays a property of this function. `AnalyseStations(AppState&, ...)` moves into the open commands, which append the report to Text5 or show the warning. I still need to check that `kStationAnalysisFailedTitle` is visible where that now lives. The includes become `common/files.hpp` and `common/text.hpp`, and the header drops its `AppState` forward declaration and gains `<optional>`.

On any failure I clear the report, even though it is only assigned after the report write succeeds. The caller can then rely on "failure means empty report", including when an exception escapes. Clean-up still removes a cleaned copy that was already complete. `ReadWholeFile` now also refuses non-regular paths, so a folder passed straight in becomes the input-unreadable error here rather than something odd.

Tests should pin down four things:
- On success, the returned report equals the written report, both files exist, and there is no failure.
- A format error returns its description through the message function, with both outputs absent.
- A report-write failure after the cleaned copy was written deletes that copy and leaves the report empty.
- A non-format error number produces the generic "Operation failed (error N)" text.